When a `--remplacer` run targeting a MySQL database fails, the practice it was meant to replace is already gone. The old database should stay intact until the new one is fully built. Only then should the old one be swapped out, so that a failed run loses nothing.

Today only a Firebird file is built beside its final place, under a ".en-cours" name, and renamed at the end. For a MySQL target, construire() drops the existing database first and then builds directly into it. Any failure after that point leaves no practice at all. I want MySQL to follow the Firebird-file approach. The build goes into a sibling database whose name ends in "_en_cours". installer() then drops the old target, recreates it empty and moves the tables across. MySQL can't rename a database, but RENAME TABLE can move tables between schemas, so I'm adding DeplacerTablesMySQL. It checks both names with verifierNomBase, renames every table from TablesDuSchema in a single RENAME TABLE statement, then drops the source database. A Firebird server's file still gets replaced in place, because it can't be renamed through the server.

Edge cases: an interrupted run can leave a stale "_en_cours" database behind, so construire() should delete it first. TablesDuSchema has to cover every table the build creates; otherwise anything left in the source is lost when the source database is dropped. The failure test has to use the "_en_cours" name for mariadb and confirm that the old practice still holds the superviseur row after a failed replacing run, for every backend except firebird-serveur.